When the settings file spells one of Koravel's own value names in a different letter case, or puts it outside [Koravel], loading must still stop with the same "Invalid value name" error. Today that check builds a fresh joined "group/name" string for every line and every owned value. The check should compare the parts as they stand, with unchanged behaviour and message text.

In GroupValues, every line with a key gets a full name: the key alone in the general section, or group plus "/" plus key. For each entry in kOwnedValues I now concatenate kGroup, "/" and owned.name into a temporary and compare it with that full name through EqualsIgnoringCase. That owned value is skipped when the names differ, or when group and key match exactly. I want to drop the temporary. I will view the full name as a std::string_view, take std::strlen(kGroup) as the slash position, and require three things: a '/' there, a case-insensitive match of the prefix against kGroup, and a case-insensitive match of the rest against owned.name. This probably needs <cstring>, and EqualsIgnoringCase must accept string_view arguments. Both still need a look.

The bounds check runs first, so a name no longer than kGroup is skipped and never indexed. I will also build the error message step by step, with "General" standing in for an empty group as before. Tests should cover four cases. A wrong-case "koravel/Name" must throw with the exact text. The exact spelling must pass. A key like "Koravel/name" in the general section must report [General]. A bare key equal to the group name must not be flagged.